The microphone input level feature is written as if it were macOS-only. Its functions are named for macOS, and the page shows sentences like "macOS input level is available for this device" even on Linux, where the level actually comes from the sound server through `pactl`. The feature also starts and times its level tool with its own private process code, separate from the process handling the rest of the app uses. I want the input level to use the app's common way of running programs. All wording should be platform-neutral, and every failure should still leave the level unavailable rather than freezing the notebook.

Today the input volume header defines its own `ProcessOutput` with `exit_status`, `out` and `err`, and a `ProcessRunner` returning `Result<ProcessOutput>`. It also has `run_process_for_at_most`, a `run_process` wrapper and a 5000 ms `kLevelToolTimeLimit`. A runner that cannot start or finish in time fails the `Result`. A tool that exits with a status comes back as a successful `ProcessOutput`. On top of that sit `run_input_level_tool`, `read_macos_input_volume`, `macos_input_volume_info`, `set_macos_input_volume` and `open_macos_sound_settings`. Most of their messages say "macOS", even though the header comment says the Linux level is the sound server's default-source volume.

The problem is twofold. First, the transcription engine already runs programs through a shared runner whose result carries `started`, `exit_code`, `standard_output`, `standard_error`, `timed_out`, `cancelled` and `error`. The level code keeps a second, different process abstraction. The real-sound-server test even borrows `run_process` from this audio header. Second, the user-facing texts and names are wrong on any non-macOS system.

My plan is to let the platform audio layer own running the level tool and its time limit, and hand this file a runner that returns the shared `ProcessResult`. This file keeps only the job of turning the tool's answers into records. I considered keeping the private runner and adapting the shared result into `Result<ProcessOutput>`, but that keeps two vocabularies for the same thing. It also loses the distinction between "killed for time" and "could not start". So `run_input_level_tool` will read the shared result directly:
- A result that never started becomes "Could not read the input level: " plus its error.
- A timed-out one becomes "Could not read the input level: the program did not finish within 5000 ms".
- A non-zero exit gives its trimmed standard error, or "The input level is not available." when that is blank.
- Output that is not valid text gives "The input level response was not valid text."

The public functions become `read_input_volume`, `input_volume_info`, `set_input_volume` and `open_system_sound_settings`. The messages lose "macOS": "The system input level is available for this device." and "The sound server did not expose a numeric input volume." The command names like `macos_input_volume_info` stay as they are, since the page calls them by those names.

There are several edge cases to keep right:
- An exit code of -1 with no `timed_out` flag, meaning killed, must still fall back.
- A tool that hangs must end with the fallback record rather than an error reaching the page.
- A set above 100 must clamp to "100%" and then read back with `get-source-volume`.
- A refusing set must stop after its one call.
- Fractions, text without a number, and invalid bytes keep falling back as before.

Elsewhere, the audio command registration switches to `audio::run_input_level_command`. The sound-server test includes `common/process.h` and checks `exit_code` instead of `ok()` plus `exit_status`; it can now report `standard_error` on failure. The header drops `<chrono>`, `<functional>` and the command-table include, and gains `base/json.h` and the platform input-level header. The test that runs a real `sh` program no longer belongs here; it probably belongs with the shared process runner, which is worth checking.

In the tests, the scripted tool answers `ProcessResult` values built by small helpers for exited and not-started results. The fallback table gains a "killed for time" case. The hang test scripts a timed-out result and pins the exact timeout sentence instead of really sleeping. The sound-settings failure is pinned by its "Could not open Sound Settings: " prefix.